Many of our tests check several values of a record at once by comparing a tuple of actual values against a tuple of expected ones. When such a check fails, the output does not say which position differs, and Qt values such as strings, URLs and optional dates may not print in a readable form. Finding the broken field then means rerunning under a debugger or splitting the check up. Grouped-field checks should report, on failure, which fields differ and show their values readably, while passing and failing in exactly the same cases as today.

Throughout the Flatpak, Snap, merge and scanner tests, the pattern is EXPECT_EQ(std::tuple(actual...), std::tuple(expected...)). It is compact, it keeps related facts about one record together, and it suits the loops over case tables, where SCOPED_TRACE already names the app being checked. The weak point is the failure message. Google Test reports the whole tuple on each side, so with seven fields such as name, bundle path, modification date, last access, review URL, fallback URL and review date, I have to compare two long tuples by eye to find the one that is off. If a Qt type has no printer Google Test recognises, that slot may show up as raw bytes instead of a value.

I want a grouped assertion that keeps the call-site shape, meaning two tuples and non-fatal, but on failure names each mismatching index and prints both values of that slot in readable form. I plan to add it to a small shared test header, probably named FieldAssertions.h, with a macro EXPECT_FIELDS_EQ. Each test file that uses the tuple pattern includes it. The model, window and stored-state tests change in the same way.

I considered the alternatives the code suggests. Splitting every tuple into separate EXPECT_EQ lines would fix the messages but make the case loops longer, and it would drop the grouping that the surrounding comments depend on. Adding printers for Qt types alone would make the output readable, but the reader would still have to find the differing slot. An element-wise comparison with per-index reporting handles both problems, and the call sites change only in the macro name and indentation.

Semantics must stay identical. Both sides are heterogeneous. Examples are result.apps.size() against cases.size() or the literal 6, qsizetype against an int literal, and std::optional<QDateTime> against std::nullopt produced by a ternary. The helper has to compare slot by slot with the same operator== that std::tuple's comparison would use, so that no check passes or fails differently than before. Both arguments should be evaluated exactly once, because some expressions have side effects or are costly. findApp(...)->lastAccessedDate() dereferences a lookup, and the model and window tests read spy counts and widget state. Tuple sizes must match at compile time. Printing an optional needs to show "nullopt" distinctly from a value, and dates should print as text.

Some comparisons stay on plain EXPECT_EQ. The two-field icon checks are one example, since their slots are just bool and colour tests, and the std::pair checks in other files are another. I'll convert the other multi-field tuple assertions in these files, and I'll run clang-format over the reflowed calls.

The helper needs its own test. Equal tuples must pass. A tuple differing in one middle slot must produce exactly one non-fatal failure whose message names that index and both values. Several mismatches should all be listed. Mixed but comparable types, such as size_t against int and optional against nullopt, must compare as std::tuple would. EXPECT_NONFATAL_FAILURE should be able to check the message text. After conversion, the existing suites should still pass unchanged.